Cached MD5/SECMD5 digests can be reused after a file is rewritten with the same size and its modification time set back (touch -d, tar, cp -p, rsync -t, SetFileTime). This happens most on Windows, where identity ignores the change time. Reuse must only happen when a fresh read would give the same answer.

Today the documented identity on Windows is volume, file index, size and last-write time only. The freshness rule trusts a digest when the file was not modified in the two seconds before it was read. The modification time is something writers set themselves. A same-size rewrite that restores it leaves the identity unchanged, so a stale digest gets served. POSIX already records the change time in the identity, but the recency check reads only the modification time. The change time is set by the system alone and moves with every write and every change of the times. So I want it in the identity on Windows too, and in the recency test, which becomes ChangedRecently. A file system that keeps no change time stores 0, and the modification time then decides alone.

The header comment must say all this, and it must say plainly that setting the modification time back counts as a change. Tests need a file that was just written to count as settled. That is what SetClockAheadForTests is for, and rules must not use it. A test should rewrite a file at the same size, restore its mtime, and expect a fresh digest. A second test should check that a file with a recent change time is not cached.